The exploring render's main function has grown into one long block that does everything at once. It carries over exact pixels from the previous picture, works out each pass's columns, computes batches, fills coarse blocks, decides when to send rows to the window, and drives the worker pool. It is hard to read, review or change any one of these without touching the others. I want it split into small, separately understandable parts. Rendering, kept pixels, piece timing and what the window receives must stay exactly as they are now.

Today `ExploringRender::render` builds a picture through the private nested `Picture` and its static `of`. It fills the picture with opaque black and copies over every exact pixel of the previous picture whose column and row have identical world coordinates, tracking that in a local `keptAny`. Then it loops over passes from `kCoarsestStep` down to 1. A large `computeRow` lambda picks the pass's columns, batches the not-yet-exact pixels through the formula kernel and fills each coarse block. Each group is run on `pool_`, or inline when there is none, by a copy of the start/wait code. The function then tracks changed rows and sends an `ExploredRows` piece at most once per `kPieceInterval`, always sending the first and the complete one. All of this shares locals by reference, so no part can be read or tested alone.

The nested `Picture` is the obstacle. Free helpers in an anonymous namespace cannot take it without being friends or members. So I move it to namespace scope as `ExploredPicture` and forward-declare it in the header, where `picture_` now points to it. `of` becomes a constructor, and I add `pixelCount()` because the width-times-height product appears in several places. `keptAny` becomes the member `anyKept`, because the block fill needs it and it belongs to the picture, not to the render call.

The pieces then fall out along the existing comments. `keepingWhatMatches` produces the new picture, taking the previous one as a possibly null pointer, so `render` reduces to one assignment to `picture_`. `passColumns` holds the first-column and column-step rule in one place, because both the compute and the fill need it and must agree. `computePassRow` and `fillBlocks` are the two halves of the old lambda. The `step == 1` early return becomes a `step > 1` guard at the call site. The send logic becomes `PieceSender`, a small class, because it carries state between groups: the changed range, the last send time and whether anything has gone out. `onComputingThreads` stays a member because it needs `pool_`; it also removes the duplicated inline/pool branch.

I could make everything members of `ExploringRender` instead. That would leave the header listing internals and still tie each part to the whole object. Free functions taking the picture explicitly make the data flow visible.

Edge cases to keep: a zero-sized picture, or one already superseded, still returns before any kernel work or piece. The supersession check still runs at the start of each row task and after each group. The changed range still starts at `height` and 0 and resets after each send. Without kept pixels the fill still overwrites the whole block with `fill_n`. With kept pixels it still spares exact ones. `takeUp` still drops an adopted picture whose size differs from the view's. `PieceSender` keeps references to the picture and to `deliver_`, which is fine because it lives only inside `render`. The header now uses `std::function` in the new declaration, so its includes still need a look.

A test should show that the sequence of delivered pieces is unchanged. That covers the first piece arriving straight away, the last having `complete` set, and the row ranges and `computedPixels` counts. The final pixels should be identical with and without a pool. Re-rendering a view that shares some coordinates with the previous one should compute only the pixels not kept, and kept exact pixels should survive the coarse block fills.